The server-deadline tests can only build and run on Linux. They hold client connections as raw `int` descriptors, call `::recv`, `::send` and `::close` directly, count threads by listing `/proc/self/task`, and include `<netinet/tcp.h>`. The keepalive check goes further: it finds the server's end of a connection by walking `/proc/self/fd`. We want these deadline tests (drippers, idle sessions, full servers, stuck readers, transaction holders) to build on non-Unix platforms too, with the same things checked. The parts that are truly Unix-only should sit in a Unix-only test, with the file's header comment pointing there.

Right now this test file is tied to POSIX in several places. `servedRaw`, the `Drippers` helper and every test keep sockets as `int`, treat a value below zero as failure, and close them with `::close`. The dripper's step peeks at the socket with `::recv(..., MSG_DONTWAIT)` and reads EAGAIN/EWOULDBLOCK from errno. It sends with `MSG_NOSIGNAL | MSG_DONTWAIT`. The slow-reader test repeats the same errno logic. `threadCount()` lists `/proc/self/task`. The keepalive test, `SessionsAskWhetherTheClientsMachineIsStillThere`, finds the server-side descriptor by calling `getpeername` on each entry in `/proc/self/fd` and reads `TCP_KEEPIDLE` and related options. None of that builds off Unix.

The raw client header already offers a portable layer: `tds::SocketHandle`, `tds::NoSocket`, `connectTo` built on `connectToLoopback`, `endedByServer` using `waitFor`/`receiveSome`, and `sendMessage` through `sendAll`. So this file should use the same vocabulary instead of making its own. Every `int` socket becomes `tds::SocketHandle`. `ASSERT_GE(x, 0)` becomes `ASSERT_NE(x, tds::NoSocket)`, and `::close` becomes `tds::closeSocket`. The dripper's non-blocking peek becomes `tds::receiveSome`, and its single-byte send becomes `tds::sendSome`. From how `endedByServer` uses `receiveSome`, a negative result means the connection ended, whether by orderly close or by error. Would-block probably comes back as zero. That folds the old `got == 0 || (got < 0 && errno != ...)` into a plain `< 0`. I need to check that `receiveSome` really returns negative on an orderly close and not zero. If it returned zero, the dripper and the slow-reader loop would never see the end and would spin until timeout. The slow reader still adds up only positive counts.

I could have wrapped the errno checks in `#ifdef`s here. But the socket layer already hides those differences, and scattering platform conditionals through a deadline test would make it harder to read. For the thread count I'll use a `processThreads()` from a shared `ProcessUsage.h` and drop `QDir`. The resource-limits test file also includes that header now, so one per-platform way to count the process's threads serves both. The idle-sessions test depends on that count dropping back to the starting level, so every platform's version has to count all of the process's threads, the server's and the test's.

The keepalive test has no portable form. Finding the server's end through `/proc/self/fd` and reading `TCP_KEEPIDLE`/`TCP_KEEPINTVL`/`TCP_KEEPCNT` only works on Unix. It should move to a Unix-only file, `UnixLimitsTest_unix.cpp`, along with the descriptor-shortage, stop-signal and process-limit tests that the other suites are handing over. Once it is gone, `<netinet/tcp.h>` and `<QDir>` go too. The header comment should say where keepalive is tested now, the way the hostile-clients and resource-limits headers point to that file.

There are edge cases. The dripper must still never send the last byte, and it must stop once the peer has ended. The destructor closes every dripper through `closeSocket`, including ones already ended, which is the same as before. In the full-server test, `loggedIn` failing has to compare against `NoSocket` rather than a negative number, because a handle on another platform may be unsigned.

Nothing about what the tests check should change. They should still pin down the same things: drippers let go at the message deadline, idle sessions holding no thread (the count returns to its starting value), the oldest idle session ended for a newcomer and error `ServerFullNumber` when every place holds a transaction, transactions rolled back after the limit, stuck and slow readers let go, and the holder's lock released. Each of these should pass unchanged on Linux and now also build elsewhere.